When a settings save finds another file put at the settings file's name in the meantime, and that file cannot be swapped back, the save is reported as not written. Yet the user's settings do end up at the name. The save should count as written. The user should be told once that the other file is kept beside it, so they can look into it.

Today rewriteSettingsFile returns a SettingsWrite with `written` false in this case. I think `leftAlone` is empty as well. On disk, though, the name holds our newly written settings, and the other file is kept beside it under a name beginning with the file's name and "~quorstel-". So reporting "not written" is wrong, and the user hears nothing about a stray file they may need. I don't want to add a new field to SettingsWrite. Instead I'll let `leftAlone` carry this notice alongside `written` true. Callers probably already show `leftAlone` once. Widening its meaning needs the comments on the struct and on rewriteSettingsFile updated.

The notice text gets its own function, keptBesideNotice(path), next to the other settings-file notices. It names the path and the prefix of the kept file. Callers that treat a non-empty `leftAlone` as failure still need checking. The swap test should expect `written` true and `leftAlone` equal to keptBesideNotice(file). It should also expect the file to start with our own bytes but differ from them, since the change was applied anew. Exactly one kept file should remain, holding the other file's content.